Today, whenever alarm sound is enabled, the alarm blinker beeps on every lit phase of the blink. There is no way to quiet it once the operator has acknowledged or seen the alarms. The beep should stop while the alarms are silenced and the visual blink should keep going, so the operator is not worn down by a sound that tells them nothing new.

In tick(), AlarmBlink beeps through m_beeper whenever m_state.OptAlarmSound == 1 on the branch that lights the frame and sets kMessageLit. The alarm list and the screen state are not consulted, so the sound keeps going for as long as the blink runs. I want one thing that owns the "is it silenced now" decision, built from the same AlarmList and ScreenState the blinker already holds. It should be a member constructed in the initializer list, with tick() also checking !m_silence.silenced() before beeping. Putting the rule inside the beeper or the timer would mix concerns. Only the sound is gated; setFrame and the link-lost colour stay exactly as they are.

The silence helper is a new class, and I still have to confirm what silences it and what lifts it, most likely a new alarm arriving. A test should pin down that the beep stops while silenced, the frame still blinks, and beeping comes back when a new alarm comes in.